The pane test files carry leftovers. There are include lists in non-alphabetical order, an unused standard header, and a rectangle constant for the position pane that no test reads, under a comment about several panes. Tidy them so the code matches what it uses and compiles without unused-variable noise.

This test file for the panes includes PanePlayerInfo.h before PaneMain.h, and it pulls in <cmath> though nothing I rely on here needs it. It also declares kPosition with a comment about "the panes' rectangles", but the position checks compute their points through PositionDisc, which hard-codes the pane's origin. So kPosition is probably unused, and the comment overstates what follows. I'll drop kPosition, reword the comment to cover only kPlayers, delete <cmath>, and sort the project includes alphabetically.

I still need to grep this file for any sqrt, abs or similar call before removing <cmath>, and confirm that nothing references kPosition. The sibling test files get the same treatment: one includes <QHeaderView> that its tests probably don't need, and another lists <QGuiApplication> out of order. No behaviour changes here, so the existing tests simply have to build and pass as before.